The OpenGL frame composites the 2-D overlay image over the whole window, and the direct frame's feedback pass shades every pixel, even though the overlay text and graphics occupy only the visualization's view. That is wasted fill work on each frame, most of all on large or high-DPI windows. Shading should be limited to the area where something can actually appear. The picture must stay the same, and the old full-window behaviour should still be available as a reference for tests and benchmarks.

Today the renderer's render (juce::Graphics&) returns nothing. The pipeline therefore cannot tell which part of the overlay image was touched, so the composite pass has to cover the whole window. In this component's render, the drawing is scaled and translated into editor pixels and then clipped to the rounded view rectangle. Nothing can land outside that clip. So I'll make render return a juce::Rectangle<int>. Here that is the clip, transformed by the same layer transform and rounded outward to the smallest integer container. When the view is empty the function returns early, and that early return should give an empty rectangle so the pipeline can skip the composite.

The interface change touches every renderer. The test renderer can simply return g.getClipBounds(). overlayImagePass and overlayCompositePass pass the rectangle along. A pass-clipping switch keeps the full-window path as a reference. While in this header I also declare drawTextBoxFrame, which splits the frame drawing out of drawTextBox. Tests should check that clipped and unclipped frames produce identical pixels, including when the view is empty or offset.